When writing a landscape file is cut short by a kill, a crash or a power loss, a hidden half-written file stays beside the target and piles up over time. A landscape file should still appear under its name only when complete. Where the file system allows it, an interrupted write should leave nothing at all behind, without needing any cleanup. Devices, pipes and links should still be written directly.

Today `LandscapeWriter::open` writes through `createBeside` whenever `replaceableByRename(path)` holds. That gives a hidden file beside the target, and `close` renames it into place with `replaceWith` after `fclose`. The writer's own failure paths remove the hidden file. A process that dies mid-write never reaches them, so the hidden file stays. I want the file to have no name until it is complete. On Linux, `open` on the folder with `O_TMPFILE` gives exactly that. `linkat` with `AT_SYMLINK_FOLLOW` on `/proc/self/fd/N` then names it. This only works where `/proc/self/fd` exists. I fall back to `createBeside` when it is missing, or when the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that case `temporary_` carries the hidden name as before. I record the direct-write case in a `named_` flag.

`linkat` cannot replace an existing name, so on `EEXIST` I unlink the old file and link again. For a moment the name is missing, but it never points at a half-written file. The lists must never be missing, so they keep the rename route. Naming needs the open descriptor, so in `close` it moves before `fclose`. If `fclose` then fails, I remove `path_`, because what now holds that name is not a whole file. `discard` just closes, and an unnamed file vanishes with it. Tests can no longer count hidden files in the folder. They have to count the files a given pid has open for writing. They should check that cancel and Ctrl-C leave nothing behind, and that a finished file replaces an older one.